The texture-loading test fails when the project is checked out under a directory whose name contains a dot. The file type is apparently decided from the first '.' in the path, so the absolute data path breaks it. The test should pass regardless of checkout location.

Right now EveryPictureLoads builds each texture from DataPath(file), probably an absolute path under QUILLANE_DATA_DIR. The comment I'm adding records that the program opens "data/..." relative to its working directory and that with an absolute path a '.' in a directory name can decide the file type. So a checkout folder like "proj.v2" makes textures fail to load, and the test reports failures that have nothing to do with the pictures themselves. Fixing the extension detection may be worth doing too, but the test should use the same path form the program uses.

So I'll save std::filesystem::current_path(), switch to the parent of QUILLANE_DATA_DIR, and load "data/" + file, checking that loaded, name, width and height match as before. I restore the previous directory after the loop, ahead of the empty-messages check. One caveat: if a check fails it won't throw, so restoring works, but an exception would skip it. I also need to include <filesystem>.